When the chat connection drops unexpectedly, the chat window gives up and sends the user back to sign-on, losing the conversation view. With reconnecting turned on, the client should keep the window and its transcript and retry the connection. It should tell the user when the next attempt comes and when the connection is back. Disconnect and exit should stop the retrying.

Today, each tick of tmrConnection calls m_status->check(), which probably sees the connection gone and ends in returnToSignon(). The window is hidden and the conversation is left behind. I want a helper object tied to wskClient and a ReconnectSchedule that schedules attempts and reports through attemptScheduled and resumed signals. frmChat declares it as m_reconnection. The timer first asks keepsReconnecting(). That returns false while connected or when the reconnect feature is off, so the old path still runs. Otherwise it resumes the helper, and while the helper is active the status panels read "Reconnecting..." and the timer skips the check. tellNextAttempt rounds delayMs up to whole seconds and writes a transcript row that mentions Ctrl+D. tellResumed writes a row about signing on again as the user's name.

Every deliberate way out must stop the retrying first. Connect() has the helper follow the address, and mnuDiscon_Click, returnToSignon and endProgram call stop(). A refused sign-on must not be retried either. ChatWindowFrontEnd currently closes wskClient directly, so it needs to go through a new public frmChat::closeConnection that stops the helper before closing. Tests should pin down several cases. A lost connection with the feature on keeps the window and shows the countdown row. Turning the feature off mid-retry falls back to the old behaviour on the next tick. Disconnect or a refused sign-on never leads to another attempt.